Many downloaded tracks carry tags written in GBK (code page 936), so titles and artists come out garbled in players. The desktop window can now be set to convert such tags to Unicode, but the command line has no way to ask for this. Command-line users want the same choice, applied only to the tracks downloaded in that run.

The command-line parser has a fixed set of options. Options::all() returns a 13-entry array, and parse_command_line copies each switch into the run options with parser.isSet. The run options gain a fix_tags member, and the window reads its own setting through read_fix_tags, so the command line only needs to set that member. I add a new switch next to new_only, with Chinese help text in the same style as the others. It says that only the tracks saved in this run are touched. The array grows to 14, and the new entry sits before json and quiet so the help listing stays grouped sensibly.

I keep it a plain switch that is off unless given. Unlike all_pages, it does not fall back on the saved window setting, which keeps command-line runs predictable. I still need to check that the worker path really honours RunOptions::fix_tags when the run comes from the command line. A test should confirm that the option sets fix_tags, that it stays false when absent, and that the help output lists it.